When the editor runs inside GNU screen behind an xterm, Alt key combinations reach it as 8-bit characters, not as ESC-prefixed sequences. Screen keeps the Alt-as-escape request to itself and does not pass it to the outer terminal. Alt shortcuts should work inside screen. They should not change behaviour in tmux or in a plain terminal.

Today the terminal environment checks decide things like application keypad from $TMUX and $TERM. Nothing looks at screen. The request for Alt as an ESC prefix goes to screen, and screen keeps it. The outer xterm never hears of it and goes on sending 8-bit characters.

I want a predicate, WantsOuterAltAsEscape(sty, tmux, term), in the same style as WantsApplicationKeypad. It is true only when $STY is set and non-empty, $TMUX is unset or empty, and $TERM starts with "screen". That prefix covers "screen", "screen-256color" and "screen.xterm-256color". $STY is the test for real screen, because a screen-like TERM carried over ssh comes without it. A TERM of tmux-256color or xterm under an inherited $STY means something else is between screen and us, so the request must not be forwarded. An empty or missing TERM gives false.

The code that actually wraps the request for the outer terminal still needs a look, as does where it is called. The test should go through a table of these cases. It should include a null and an empty sty, a set tmux, and non-screen TERMs. Each failure message should print the inputs, with nulls shown as "-".